Every test fixture that needs scratch files builds its own temporary folder by hand, with its own cleanup and its own little read and write helpers. The safe-file writer tests are one such copy, alongside the JPEG, write-failure and named-set tests, and the copies have drifted. They differ in where they create the folder, how they restore permissions before deleting, and how they put back the working folder or environment. I want the safe-file tests to use the same shared temporary-folder fixture and file helpers as the rest of the suite. Their checks should stay the same, with cleanup and restored state handled in one place.

Today the SafeFile fixture makes its own folder with mkdtemp under a fixed /tmp pattern and keeps it in dir_. TearDown adds owner permissions back to that folder and then calls remove_all. The fixture also defines Path, a static Read that pulls a whole file through an istreambuf_iterator, and a static Put that writes text with an ofstream. Entries lists the folder's names in sorted order. Other test files repeat the same pattern with small differences. The JPEG fixture uses a different prefix and does not restore permissions. The write-failure fixture uses temp_directory_path and fixes permissions recursively. The named-set fixture sets and unsets TINTORA_HOME by hand.

The need is duplication, and with it fragile cleanup. The clearest case is BareFileNamesWriteIntoTheCurrentFolder. It saves the current path, switches to dir_, does its work into plain booleans, and only asserts after switching back, so that a failing assertion cannot leave the process in the wrong folder. That ordering is easy to break. A scoped working-folder guard puts the folder back on every exit path, so the test can open, write and commit inside a block and assert afterwards without the careful dance.

I am not writing a SafeFile-specific cleanup. SafeFile will derive from the shared TempFolderTest, use tree_.Root() wherever it used dir_ on its own, and keep Path with the same meaning. Read and Put give way to the shared ReadText and WriteText. These must round-trip arbitrary bytes, because AbandonedWritesLeaveTheOldFileIntact writes and compares a string with embedded zero and 0xff bytes. I need to confirm that the shared helpers open files in binary mode and take the length from the std::string rather than stopping at a zero byte. Entries stays, only pointed at tree_.Root(). The places that built paths as dir_ / name move to Path(name), which should give the same strings.

The edge case I watch most is permissions at teardown. UnprivilegedWriterKeepsTheGroupItBelongsTo sets the root folder to 0711. UnwritableTargetsFailCleanly locks a subfolder, but it restores and removes that subfolder itself. The old teardown added owner_all on the root before removing it. The shared fixture probably covers this the way the write-failure fixture did, walking the tree and adding owner permissions before removal, but I still need to look. Otherwise a test that ends early could leave a root folder it cannot clean up. The setxattr default-ACL test and the recursive_directory_iterator walk in WritesThroughSymbolicLinks only need the root path, so they change in name only.

Alongside this, the JPEG tests take ReadBytes and the shared fixture in place of their local ReadAll and WriteAll, and they drop unused helpers. The write-failure fixture uses tree_.Folder and holds scoped guards for CurrentParams and the batch log path. The named-set fixture holds a scoped TINTORA_HOME setting. Between them those need the shared headers, file_bytes.h, scoped_state.h and temp_folder_test.h, which the safe-file test now includes too. Member initialisation order matters in those fixtures, because guards that use tree_ must be built after the base has made the folder.

As for tests, the assertions in this file should pass unchanged. That is the point: the same expected file contents, the same Entries lists, and the same symlink texts. What I want pinned down is that nothing leaks between cases. After the bare-file-name test the process must be back in its original working folder, even when an assertion inside fails. After the 0711 test the temporary tree must still be removed.